Two test suites, test_richtext and test_richedit, each carry their own identical copy of a gtest environment. It forces the offscreen Qt platform and creates a QGuiApplication. The duplication should go: both suites should share one definition, so a fix or change to Qt test setup is made once and cannot drift between them.

Today each test file defines a local TQtEnvironment in an anonymous namespace. In SetUp it sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty. It then builds a QGuiApplication from a static argc/argv whose program name is the suite name, and only does this when no instance already exists. TearDown deletes the app. The two copies differ only in the argv name and a comment, so the name is the one thing a shared version must take as a parameter.

I'll move the class into a header one directory up and give it a constructor that takes the program name. Each suite then registers it with AddGlobalTestEnvironment, passing "test_richtext" or "test_richedit". Behaviour must stay the same. The name has to outlive the app, since Qt keeps argv, so the header needs to store a copy rather than a pointer to a temporary. The existing QGuiApplication::instance() check should also stay, so a suite that already has an app is left alone. I also need to check whether the build needs the new header listed or its include path adjusted. The existing tests that paint and lay out text are the real check that the app still exists when they run.